The test that checks a failed profile save keeps the old file is skipped whenever the suite runs as root. Root ignores directory permissions, so making the directory read-only does not stop the write. This means the check never runs in CI containers or on build machines that run as root, and a regression in the failure path could go unnoticed there. The test should run and check the same behaviour regardless of who runs the suite, instead of skipping.

FailedSaveSaysSoAndKeepsTheOldFile writes an old profile and sets the directory to 0500. It then expects writeProfileFile to fail, expects the last debug line to contain "文件打开失败", and expects readProfileFile to return the old bytes. Under geteuid() == 0 it calls GTEST_SKIP, because root bypasses the permission bits and the save would succeed. So any root-run environment loses this coverage entirely.

My plan is to run the permission-sensitive part under an unprivileged identity, using a helper from the platform test directory, `runUnprivileged`, that takes the directory and a callable. I am assuming it drops privileges when running as root, probably in a child process that is given access to that directory. When the suite is not root, I assume it just runs the callable. Because the body may run in another process, gtest assertions inside it would not be reported back to this process reliably. So the callable returns a string: empty on success, otherwise a short reason such as "the save succeeded", "no diagnostic line" or "the old file is gone". The outer EXPECT_EQ compares that string against "", so a failure still shows why. The chmod to 0500 and the restore to 0700 move inside the callable. They then run as the same identity that owns or can reach the directory, and the directory is made writable again before the reads and before TempDir cleanup.

The initial good write stays outside, as an ASSERT in the parent. The debug-line check has to be done inside the callable, since debugLinesSince reads that process's own log state. The restore to 0700 must come immediately after the failed save, before any early return, or TempDir could not clean up. The test still pins three things: the save reports failure, the diagnostic line is emitted, and the old contents are unchanged. How the helper handles ownership of the temp directory still needs a look.